Closing the image windows is not safe. Close All and quitting close documents one by one, so a Cancel on a later save question leaves the earlier windows already gone. A window can also be closed while a tool is still working on its image. An empty path passed for opening (an empty list line or argument) makes the toolkit assert. Wanted: all save questions are asked, in order, before anything closes, and a Cancel keeps every window open. Closing a document that a tool is working on is refused, with a message that says why.

Today CloseAll walks the document list and calls Close on each document, then DeleteAllViews, then deletes it. It stops at the first refusal, but only after the earlier documents are already gone. Nothing checks whether a tool is running on a document, and the File Close menu item goes to the toolkit's default handler, which has no such check either. CreateDocument without wxDOC_NEW hands an empty path straight to wxDocManager, which asserts. In the header I document the new contract of CloseAll, declare a static ExplainBusy(doc, parent) that the frame and the close handler can share, and add OnClose for wxID_CLOSE.

CloseAll works in phases. First, any busy ImageDocument aborts the whole close with a message. Then OnSaveModified runs for every document in order. Answering "No" clears a document's modified mark, so on a later Cancel I restore the mark from IsImageModified for the documents already answered. Only after that do I call CloseDocument(doc, false), skipping any document that is no longer in the list. I commit a pending paste before asking, so the question sees the real state. The main frame's close handler now calls CloseAll first and vetoes on failure. Tests should pin down that a Cancel on the second of two modified documents leaves both open and still modified, that a busy document blocks Close and Close All, and that an empty path returns null.